The plot command sorts result columns into panels (pressure, flow, level, volume, speed, torque, state) by guessing from each variable's name, using prefixes and a fixed list of names taken from the current machines. Any plug-in variable outside that list lands in a panel of its own with no unit, and a name that happens to start with "p" or "t" can be misfiled. The components' descriptions already say what their variables measure, so plotting should take its grouping and units from them. Users also need a way to point the plot at further plug-in folders.

Today `quantity_of(column)` takes the part after the last dot and matches it against hand-written rules. `is("p")` accepts "p" or anything starting with "p_", and the same goes for q, w and t. Names such as Hturb, h0, hmin, Qin, Qturb, n_syn, on_grid, control, ochrana and syn_enable are spelled out one by one. Whatever matches nothing becomes a `Quantity` named after the variable, with an empty unit, so it gets a panel to itself. That list only reflects the components someone remembered. Every new plug-in means editing the plotter, and the prefix rule can file a variable under pressure or torque purely because of its spelling.

The descriptions already carry this knowledge. `Description::kind_of` gives a branch's through variable "flow" or "torque" and an across variable "pressure" or "speed", depending on the port's domain. An explicit kind under variables overrides that, and anything else is "ratio". `named_variables` lists every own variable once. So I'll build a `VariableKinds` map, from variable name to kind, out of a `sim::Catalogue`, and have `quantity_of` take it. The quantity then comes from a fixed table of kind to panel: "logical" maps to the state panel with "0 off, 1 on", and the others map to their SI units as before. A kind with no panel, "ratio" for instance, falls back to the old behaviour of a panel named after the last segment with no unit.

Names are shared across components, so I gather every kind seen for each name into a set. If a name has more than one kind, I drop "ratio", since an unclassified mention shouldn't outvote a real one. A name gets a kind only if exactly one remains. Genuinely conflicting names are left out and fall back to their own panel, which is better than guessing. I seed "p" as pressure and "w" as speed, probably because node across variables and shaft speeds appear in results without being an own variable of any description. The lookup tries the full column first and then the last segment, so a fully qualified key can settle a case the short name cannot. I'll also add an overload that reads `variable_names()` and `variable_kinds()` from a `sim::DaeSystem`. That serves the case where the kinds are known exactly from a built system rather than inferred from the catalogue.

I'd rather not keep the prefix heuristic as a fallback. It is exactly what misfiles things. The cost is that a name like "p_in" now needs to be named in some description, which I should check the shipped descriptions do.

Several other pieces have to change with this. `PlotRequest` needs a `kinds` field and `Quantity` has to leave the anonymous namespace, probably into the header, together with the declarations of `kinds_of` and `quantity_of`. `plot_results` passes `r.kinds` both when it sorts columns and when it places marks, so a mark still finds its column's panel. The command gets a `--plugins` option. Its callback builds a catalogue from those folders followed by `Catalogue::default_directories()`, so user folders come first. Because `kinds_of` now uses `std::set`, that include has to be added.

Tests should cover several things. A through variable in a hydraulic port lands in the flow panel. An explicit "logical" kind lands in the state panel. A name with conflicting non-ratio kinds gets no kind. A name seen as both "ratio" and "pressure" resolves to pressure. The full column beats its last segment. An unknown kind gives a unitless own panel. A mark on a classified column still finds its panel.